Photos from phones and cameras often store their pixels sideways and carry an EXIF tag that says how to turn them. Right now such JPEGs come out lying on their side, both when loaded in full and when shrunk while decoding, so patterns get built from a turned picture. Transparent parts of PNGs and GIFs also need clear handling: they should show as white and be left unstitched rather than becoming thread. Both need tests that use real files carrying these features, so the fixes stay in place.

The shared test helpers in this header build pictures in memory from a colour function such as quadrantColour and let tests encode or save them. Neither case I now need fits that. Qt's writers produce a JPEG with no EXIF block. For GIF, Qt probably only reads and does not write, so I can't get a GIF with a transparent palette entry from it. Both the picture loader tests and the convert command tests need these files, so the builders belong here in tessaline::test rather than in either test file.

For the JPEG I take the bytes Qt encodes and put an APP1 segment right after the two-byte start marker. It holds "Exif" and two zero bytes, then a big-endian "MM" TIFF header whose first directory is at offset 8, with one entry: tag 0x0112, type 3 (SHORT), count 1, and the value in the entry itself as a big-endian short, which is where the decoder's exifOrientation reads it at entry+8. A zero next-directory offset ends it. The length field counts its own two bytes. I use big-endian because that is how cameras write it. The parser also handles little-endian, but one form is enough to check the decoder wires the tag through. All eight orientations go through the same helper, and the tests compare against QImageReader with setAutoTransform, so I don't have to write out each turn by hand.

For the GIF I write the bytes myself. The global table has four colours: red at 0, black at 1, white after. A graphic control extension marks entry 1 as transparent. The image data uses minimum code size 2, so codes start 3 bits wide. Rather than write a real LZW encoder, I send a clear code before every second pixel. After a clear, two literal codes add one table entry, so the table never reaches the point where codes must grow, and every code stays 3 bits. That keeps the packer simple: a 32-bit accumulator I flush byte by byte. I need cstdint for std::uint32_t.

Edge cases: leftover bits after the end code must be flushed as one last byte. Data longer than 255 bytes must be split into sub-blocks with a length byte each, then a zero block and the trailer. The width and height words must be little-endian, which the word lambda handles. Transparent pixels are stored as black, so if a test sees black it shows that transparency was dropped rather than turned white.

The tests should check that every orientation loads the same as Qt's auto-transformed read, in full and when shrunk to fit. When shrunk, the size callback must be asked with the upright size, and the result must be within rounding of the upright picture stretched. Orientations 5 and up swap width and height. For transparency, convert should leave transparent cells at 0 and leave them out of the legend.